The index tree builder has grown into one long function that sizes the sort memory, falls back to smaller sizes when memory is short, reads and sorts every key, spills and merges runs, and then builds the tree pages. That makes the sort phase hard to follow, review or change on its own. I want the building code split into clearly separated, self-contained steps, with the public entry points and their behaviour exactly as they are now: the same resulting index files, the same error results, the same build statistics.

Right now build_ntx_tree does everything in one body. It resets the stats, reads the key size and order from the header, and for an empty source writes a single root page and returns. Otherwise it picks a capacity C, from options.sort_capacity clamped to n or from ntx_sort_capacity, and tries to resize the area to 2·C entries of k+4 bytes. On bad_alloc it halves C, never below ceil(sqrt(n)), and rethrows once it is already at that floor. Then it fills the area from the source, spilling sorted runs into a RunStore. If everything fitted, it emits straight from the sorted area. If not, it sorts and appends the last partial run, records st.runs, and calls merge_runs over the whole 2·C area. After all that come the area release and the balancing and page work.

The sort phase has no tie to pages or the header beyond the Emitter it feeds, so it can stand alone. I'll pull out two helpers into the anonymous namespace, just after merge_runs. The first sizes the area: it takes n, k and the options, resizes a vector passed by reference, and returns C. The halving loop can now return from inside the try instead of breaking out, and the bad_alloc rethrow still escapes to the caller as before. The second takes the source, the area, C, the EntryOrder, the emitter and the stats, and returns the success flag. It gets k from order.k, so it needs no header. Because these go below merge_runs, the namespace close has to move down, after them. ntx_sort_capacity and build_ntx_tree move with it and stay outside, with unchanged signatures, so the header and callers need nothing new.

I considered a class holding the area, store and counters, but the state is short-lived and threaded through a single pass. Plain functions with explicit parameters keep the data flow visible, and they match how the rest of the file is written. Leaving the allocation inside build_ntx_tree and only extracting the sort would leave the most fiddly loop still buried. I'll keep st.capacity assigned in build_ntx_tree from the returned C rather than inside the helper, so the allocation helper stays free of stats. st.runs stays where the runs are known, inside the sort helper.

Control flow needs care. In the all-fitted branch the old code fell through to the common tail. Now that branch returns true early, and the merge path returns merge_runs' result. Either way the caller goes on to free the area with the swap idiom and continue, so memory is still released before balancing. Any false from the emitter or the store still propagates as false.

The empty-source case must keep returning before any allocation, and it does, since the early return stays ahead of the new calls. This matters because C and the sqrt floor are computed for n > 0. A sort_capacity above n is still clamped to n.

Behaviour should be byte-for-byte unchanged, so the existing build tests are the main guard. A test should still cover an empty source (one page, no capacity set), a source that fits in one area (runs stays 0), and a small forced sort_capacity that produces several runs and a merge. That last test should check that st.capacity and st.runs match the old values and that descending and unique indexes come out in the same order. A test that simulates allocation failure would be worth having if the project has a hook for that, to show C halving to the floor and the final rethrow.